The differential test that checks the scanner against comparing every pair both ways only feeds it generated article sets with planted passages. It never covers sets made of families of near-copies, where most words of one article are present in the other and long runs of shared text cut across windows. The scanner's per-pair comparison is being optimised, and that kind of input is where the optimisation could quietly change results. The differential suite should also run over such sets, for words and sentences, at several minimum lengths and thresholds.

The scanner's CountFound is about to gain a shortcut. While numbering article 1's words, it will also record, for each word, where the next word absent from article 2 starts. A window of two words or more in which some word before the last is missing from article 2 will then be skipped instead of passed to FindMatch. The reasoning is that such a search fails and leaves searchPos where it was. That is exactly the sort of claim a differential test should check. Today ScanDifferential builds every case from gen.Generate(c.Shape): independent articles with planted passages. There, almost every window runs into an absent word early, so the skip path is heavily used. But the path where presence runs right up to `last` is hardly used, and neither is the boundary where the absent word is the last one in the window.

I'll add a NearCopies flag to TCase, defaulting to false so the existing cases stay unchanged. When it is set, the test collects texts through the generator's GenerateNearCopies callback instead of the vector. I still need to check its exact signature, and that it exists in the generator. The new cases cover words with MinLength 6 at threshold 1 and at 30, sentences with MinLength 2, and a Wild shape with words at MinLength 3. The short minimum and wild text stress windows at the two-word edge. The test should still require that the scanner's result equals the exhaustive comparison of every pair in both directions.